The desktop shell's web view has no way to cope with a page that hangs or that calls window.close(). A frozen page leaves the window stuck, and the user gets no chance to wait or give up. A script's request to close the window is ignored. Once the host is gone, runtime events and completions can still reach it. The web view could only be let go by destroying the host.

Wanted: the window is told when a page stops or starts answering and when the page asks to close. The web view can also be shut down for good on request, even while creation is still under way. Nothing should touch a host that has closed or been destroyed.

Today WebViewHost reports only full-screen changes and process exits through its callbacks. Its destructor calls Close() on the controller if there is one, and that is the only teardown. Handlers registered with the runtime capture the host directly. So an event or a creation completion that arrives after the host is destroyed, or after the window wants the page gone, has nothing stopping it. There is also no signal for a hung page or for window.close(), so the main window cannot offer a prompt or close itself.

I'll add three callbacks: page_unresponsive, page_responsive and close_requested. WebView2 repeats the unresponsive report every few seconds while a page hangs. To know when the page recovers, I'll send it a script and treat the script's completion as the page answering. probe_pending_ marks that this probe is outstanding, which lets the repeated reports be told apart from a fresh hang, and unresponsive() exposes it.

A public close() releases the controller and every runtime reference, and sets closed_. The destructor calls it. If creation is still in flight, the completion must see closed_ and close what it receives instead of adopting it.

Handlers go through a Liveness token declared as the last member, so it is destroyed first and the handlers stop reaching the host before anything else is torn down. A while_alive wrapper skips the body once the host is gone or closed. The main window still needs work to post the hang prompt outside the web view event and to act on close_requested.

Tests against the fake runtime should pin down three things: the controller is closed exactly once, no reference is leaked or released twice, and a controller completion held until after close() is still closed.